Placing a small watermark on a large photo is slower than it should be. The mark is drawn onto a zeroed canvas the size of the whole photo, and then every row of that canvas is read to find where ink landed. For a small corner mark, nearly all of that reading is of memory nothing ever wrote, and each page read costs a page fault. The bounding box search should cost roughly what the mark covers, not the whole photo. The resulting overlay must still hold every pixel a plain canvas would get.

Right now `RenderMarkOverlay` gets its canvas from `std::calloc`, wraps it in a `QImage` freed with `std::free`, and lets `CWatermarkRenderer::DrawTemplate` draw the mark. `InkedRect` then walks every row, eight bytes at a time, to find the rectangle of pixels with alpha above 0. The existing comment already points out that zeroed pages from the system spare the fill and the memory for the untouched part. The scan gives back most of that saving. Reading each untouched page still faults it in, and for a corner mark on a whole photo almost every page is untouched.

To skip those pages I need to know which ones were never written, and `calloc` can't tell me. It may hand back reused heap memory that is not freshly zeroed by the kernel, and I don't control where its mapping begins. So the canvas gets its own anonymous `mmap`, page aligned, with a small record of its start and length. The `QImage` cleanup function will `munmap` that record and delete it. After drawing, I read `/proc/self/pagemap` for the range. A page whose entry has neither the present bit (63) nor the swapped bit (62) set was never touched and reads as zero. Any row whose pages are all like that is skipped without being read.

This check only ever errs by scanning too much. If `DrawTemplate` reads destination pixels while blending, those pages may show as present and just get scanned as before. That is harmless. The opposite case, a written page reported as absent, is what would lose ink, and a written page cannot be missing from the page map. When the page map can't be opened, or `pread` comes back short even after looping over partial reads, or `sysconf` gives no page size, I return an empty vector. An empty vector means every row counts as written, which is exactly today's behaviour.

Rows rarely line up with pages. A width of 1999 gives rows of 7996 bytes, so one row can straddle two or three pages, and a page can be shared by the end of one row and the start of the next. `rowWritten` therefore looks at every page from the row's first byte through its last, computed from `bytesPerLine` and `width * 4`. The row is scanned if any of those pages was written. Since `mmap` returns a page-aligned start, a byte offset divided by the page size is the index into the vector. A failed mapping keeps the existing "not enough memory for the watermark" failure. I also want to check what a zero-sized `upright` does now, because `mmap` rejects a length of 0 where `calloc` might not have.

Nothing changes after `InkedRect`: the cover-tile decision and the cropping of the overlay take the same rectangle as before. The new includes are `fcntl.h`, `sys/mman.h`, `unistd.h` and `vector`, and `cstdlib` can go.

The test should compare against a plain canvas: a `QImage` filled with 0 and drawn with the same template. It should check that every pixel outside the overlay's box is zero there and every pixel inside matches, so a wrongly skipped row fails at once. It needs whole-photo sizes whose rows are not a whole number of pages, such as 3000×2000 and 1999×3001. It needs locations that put the mark at both ends of the memory, probably 0, 4 and 8. It should also assert that a meaningful number of pixels are inked, so the comparison can't pass on an empty mark.